Today the SIMD feature flags are computed inside detection, and the raw processor feature bits they come from cannot be read. Tests cannot check the flags against those bits, and they cannot force the flags off to exercise the non-SIMD path of an operation. I want the raw leaf-1 feature words readable, and I want tests able to replace the flags and then restore them by detecting again.

Right now MDetectSimdFeatures reads CPUID leaf 1 through platform::ReadCpuIdLeaf and sets the six simdFeatures bytes straight from bits of r.edx and r.ecx. Nothing outside it sees those registers. So a test can compare the flags with __builtin_cpu_supports, where that exists, but cannot check which bit each flag comes from. Nothing can change simdFeatures either, so the scalar fallback of any SIMD operation never runs on a machine that has SSE.

I'll split the read into MGetProcessorFeatureWords, which packs EDX into the high 32 bits and ECX into the low 32 bits of a uint64_t. MGetProcessorFeatureEdx returns the high half. Detection then takes its bits from that one value, so the flags and the words cannot disagree. Packing the two registers into one value beats returning the register struct, because callers never touch the platform type. When ReadCpuIdLeaf fails, it leaves the registers zero, so the words are 0 and every flag stays 0. The header comment says so.

I'll also add MSetSimdFeaturesForTesting, which overwrites simdFeatures. Calling MDetectSimdFeatures afterwards restores the real values.

The test should pin the bit positions: SSE is EDX bit 25 and SSE4.1 is ECX bit 19. It should check that the EDX accessor equals the high half. It should check that a default MSimdFeatures makes MHasSSE and MHasSSE2 false, and that detecting again brings back the flag derived from the words.